The day book's outside-change handling lives on ShownDay itself, so it cannot be reused or tested without the whole shown day. The book-things adapter also has no way to report which things are currently held waiting for the user's choice. The adapter should keep behaving the same while exposing the held set and using shared change-merging logic.

Today ShownBookThings::apply refuses changes while the day is asking, ending or read-only. It skips any key for which m_day.holds reports two versions already waiting. It builds a vector of ShownDay::ThingChange and calls m_day.bringIn, with m_applying set around the call. The merge logic, and the change type it takes, sit inside ShownDay. That ties them to the widget class and makes them hard to share with other callers. I am moving both into a separate outsidechanges unit: the change type and a free function bringIn that takes the day as an argument. The alternative of keeping a thin ShownDay::bringIn wrapper would just add indirection.

The adapter also needs to answer which keys are held, so a caller can see pending conflicts. I add held(), which returns m_day.heldKeys() as a set of ThingKey. That needs heldKeys on ShownDay and a declaration in the header; I still need to check both. The checks for asking, ending, read-only and holds stay as they are, as does the SaveReport handling. A test should confirm that held keys are still skipped by apply and show up in held(), and that all-on-disk results still return success.